The benchmark registrations for PicToPng and PamToPic repeat the same block of settings: arguments 1 and 2, a single iteration, three repetitions, real time, milliseconds and a "min" statistic. Keeping two copies in sync is error-prone. Both benchmarks should share one definition of this "best of three, one and two jobs" setup, with unchanged behaviour.

Right now each BENCHMARK macro chains the identical configuration. Both run with Arg(1) and Arg(2), Iterations(1), Repetitions(3), UseRealTime and Unit(kMillisecond). Both also register a "min" statistic via ComputeStatistics with a lambda that returns the smallest element of the repetition times. The comment above explains why: on a shared machine we want the best of the repetitions. Any tweak, such as a different repetition count, has to be made twice and could drift. Google Benchmark's Apply hook takes a function receiving a benchmark::internal::Benchmark pointer. It fits here better than a macro or a copied lambda, because it keeps the chain as ordinary code and reads clearly at the registration site.

I'll write a free function in the anonymous namespace, named after what it does, and apply it to both registrations. Behaviour must stay identical: the same args, repetition count, time unit and min aggregate. The check is that the benchmark output still lists both benchmarks for arguments 1 and 2, with three repetitions and a min row in milliseconds.